The end-of-run check in BM_TypeInOneMegabyteLineWindow, which confirms the typed keys reached the line, uses a hard-to-read chain of conditionals to work out how long line 2 should be after a given number of keystrokes. Nobody can easily check that it matches the key sequence, or keep it in sync if the sequence changes. I want that expected growth stated plainly next to the keys, with the benchmark's behaviour unchanged.

The benchmark types a fixed six-key cycle into a one-megabyte line: x, Backspace, Space, an opening parenthesis, then two Backspaces. After the timed loop it compares the length of line 2 against the original length plus an amount worked out from i % 6, using an "or" test folded into nested ternaries. Walking through the keys, the line is 1, 0, 1, 2, 1 and 0 characters longer after each key in turn. The extra 2 after the parenthesis probably comes from the editor auto-closing it; I should confirm that against the editor. The existing expression gives those same values, but only after careful decoding. It mixes the "== 1 || == 5" case with separate "== 3" and "== 4" branches, so it is easy to break.

I'll replace the expression with a six-entry array of growth values beside the keys array, plus a short comment, and index it with i % 6. I'm keeping the values identical so the check means exactly what it did before. I'm also pulling the repeated "\b" literal into one local so the key table reads more cleanly. Since i probably counts keys sent, i % 6 stays within the array for any iteration count, including zero, where the expected growth is 0. No other code needs to change. The way to test it is to run the benchmark in both caret modes and see that it does not skip with "the keys did not reach the line".